When the export's file name is typed or pasted with blanks or a tab around it, the run does not write the file the box shows. It may write a file whose name ends in a blank, or go inside a folder named " ". The name should be taken without the surrounding blanks, so the operator finds the file they asked for.

The parameter checks already trim the year and read the dates, but the file name probably reaches the run exactly as typed. A leading blank in front of an absolute path would then be read as a relative path, starting with a folder called " " under the current directory. A trailing blank or tab would end up in the file name. I plan to have the checked values carry the trimmed name, the same way they carry the parsed year, so the run binds that value and not the raw text. A name made only of blanks should then count as empty and get the "Si prega di indicare il nome del file" message.

For the run test, I set the current directory to a temporary folder so that any stray " " folder would land there. I pass the name with a leading blank and trailing " \t". Then I check that the outcome is Scritto, that the XML is valid at the clean path, and that the folder holds only that one file, hidden entries included. I restore the working directory before asserting, so a failed check does not leave it changed.